The data-entry window damages or loses data in ways the user never asked for. Merely showing a record writes it back: a NULL yes/no becomes "no", an overlong text is refused, a note's CR LF is rewritten, and a time loses its milliseconds. Dates and times shift with the local time zone. When another program locks the database, reads fail quietly: empty editors are taken as the record's own values, and the grid shows no rows at all. A delete can remove the wrong record if rows change while the question is open. Showing a record must never write to it. A lock must be reported clearly and must not destroy data.

Right now TKXFillDelegate::setModelData hands every editor's value to the model whenever the mapper submits. It does this even when nobody touched the editor. The editors cannot show every stored value as it is. A QCheckBox has no NULL. A QLineEdit or QPlainTextEdit normalises or truncates what it shows. The date box shows whole seconds. So just moving through records rewrites fields. My fix is to remember what each editor showed right after setEditorData, using a Shown() helper that reads the editor's current value, kept in a dynamic property. setModelData then returns early when the editor still shows the same value. I split the old body out into a static SetEditorValue so that the snapshot is always taken after filling. I prefer this to teaching each editor kind to round-trip every odd value. The comparison is generic, and it also covers cases I have not thought of.

Time zones are the second issue. TKXDateTimeBox::Value builds a QDateTime from the date and time with no time spec, so it is local time. Insert seeds new main records from currentDateTime(). A stored value is wall-clock, so both should carry Qt::UTC: then no conversion ever happens. For Insert I take the local date and time and relabel them as UTC, so the user still sees their own clock. Shown() must build the date box value the same way, or the untouched comparison would fail for every date.

Third, reads under a lock. The model is gaining a read-failure state with TakeReadError, Retry and CanRead, and a failed count now keeps the last count. In this file I use these in four places. SetCurrent must never bind an unreadable row to the editors, because their blank values would later look like edits; it falls back to Row = -1. GoTo refuses to move onto an unreadable row, reports it, and returns false, so the window stays where it is. ReportRead gathers the errors from both pages and shows a single message, since one lock stops both. A new Settle posts the detail page (when on the master page) and then the page itself. After that it calls Retry, and if the rows were reset it re-seats the current row. First, Prior, Next and Last all go through Settle. Before, only Last posted first; the others called GoTo directly, so a retry never happened there.

Fourth, Delete goes by row number across a modal question. Another instance can add or delete rows in that time, so the row can end up naming a different record. I capture KeyAt(P.Row) and the key of the following row before asking. I delete with DeleteKey, then land on the following record by RowOfKey, falling back to the old clamped row. If the delete throws, for example because of a lock, I refresh so the grid shows what is really there, re-seat, and then rethrow as EKxError so the usual error path still reports it. A key of 0, meaning an unposted row, returns without doing anything.

A linked model also needs its parent table's name through SetParentTable. The model can then refuse to write a new detail row whose main record has gone. The Refresh button keeps its old flow; I only add a note there that a refresh stopped by a lock keeps the earlier count.

The tests should pin down the following. Browsing records with NULL yes/no, overlong text, CR LF notes and millisecond times leaves the file byte-identical. Times survive under a non-UTC TZ. A new linked row gets no date. A lock held by a second SQLite connection shows the locked message once, leaves the editors unbound, and lets navigation retry after the lock is released. A delete while a peer removes rows deletes the right key.